When the graph view splits into five panels, the sixth place lists the variables, but its lines stand a full glyph height apart, so fewer variables fit above the console's bottom than the space allows. I want the lines packed one pixel closer, so more of the list shows at once. No line may lose any pixels: the descenders of one line and the tops of the letters on the next must stay whole. The list must still stay below the time labels of the panel above it, and lines that fall past the console's bottom are still left out.

Right now kListStep equals kGlyphRows, and GraphView's list_step defaults to 12, so the lines never overlap. Both draw_list_names and draw_list_values walk from list_first downward, line 0 first, and stop at the first line that list_line_fits rejects. A glyph's top row is blank, so the lines could share one pixel row. Going to 10 pixels would cut into the letters themselves, so 11 is as tight as the lines can get.

Sharing that row only works if the drawing order is right. The text is painted with a background colour. If I draw from the top down, each lower line's blank top row paints over the descenders of the line above. So I draw from the lowest line up: each line's descenders then land on the blank top row of the line below it, after that line is already painted. To go backwards I first need the number of lines that fit. I'll add a small list_lines helper that counts them using the same two conditions the loops test now, list_first + lines < count and list_line_fits. Both loops then run from list_lines(v) - 1 down to 0 and get the variable as list_first + line. When nothing fits, the count is zero and neither loop runs. The names loop and the values loop must both be reversed, or the values column would still clip descenders.

The step lives in two places, kListStep and the list_step member of GraphView, and both move to 11. I still need to check how list_y, list_line_fits and the list_top clamp use list_step, so the list still respects the panel labels above it. The five-panel simulator test should pin the new layout. " 15: " stays on the console row for pixel 468, while " 5: " moves to the row for 358, since the list now sits 10 pixels higher so that its last 12-pixel line still fits.